On every audio block, each analysis service reads the whole input again by itself. The balance service makes its own pass, and the phase service makes another for correlation and for filling the scope. That is several passes over the same samples on the audio thread. The plug-in should cover every service's measurements in one pass per block, with the results unchanged.

Right now Korvane::ProcessBlock returns early when bypassed or when the channel count is not 1 or 2. It then walks the block in chunks. Stereo takes the whole block at once; mono is bounded by mZeroBuffer, which stands in for the missing second channel. For each chunk it calls Process on every entry in mAudioServices, so each service runs its own loop over the samples. The services move to declaring what they need through ClaimParts into an AnalysisParts. The balance analysis is claimed only when the channel is not mono. The phase service claims correlation, plus the scope pool when the scope is enabled. RunAnalysisPass then does all of it in a single traversal.

I collect the parts once per block, outside the chunk loop, so the config is read once per block. KorvaneServiceBase::Process stays as a one-service wrapper over the same pass for callers that still use it. The phase service no longer guards against frames <= 0 itself, so I should check that the pass handles a zero-length block. Tests should show that the one-pass results match running each service separately, in both mono and stereo, with the scope enabled and disabled.